When the pictor dialog closes, gets a new frame, or takes a new document, the history's first entry still reads the working bitmap's pixels in place. The old pixels are then copied for it just before they go, which is wasted work. The history should let go of them first.

Today FormDestroy resets FBitmap before it clears and resets FHistory. SetFrame copies the new bitmap into FBitmap while the history still holds its entries. TakeDocument replaces the image under a live history in the same way. The comments I am adding state the cause: the first history entry reads the working bitmap's pixels rather than owning a copy. So when the bitmap is freed or replaced while that entry is alive, the pixels get copied for the entry, only to be discarded moments later.

The fix is ordering. In FormDestroy I clear and reset the history before resetting FBitmap. For SetFrame and TakeDocument I split the clear-and-index-reset part out of InitializeHistory into a new ForgetHistory. It empties the history and sets FHistoryIndex to -1 without the marking, re-adding and button update that InitializeHistory does. I call it before the copy or replace. Calling InitializeHistory at that point would add an entry for the old image, which is pointless. I still need to check whether callers of SetFrame and TakeDocument reinitialise the history afterwards, since ForgetHistory leaves it empty. A test should check that the old frame's pixels are not copied when the frame, the document or the form goes away.